Tests that use the log recorder leave the global logger changed when they finish. The recorder stays installed as the sink, the default level stays changed, and log sites keep the levels they fixed on first use. A later test in the same binary can then pass or fail depending on what ran before it. Once the last recorder is gone, the logger should be back in the state it has on first use.

Right now `LogRecorder::Install` creates a recorder, passes it to `Instrumentation::Initialize`, and calls `Logger::SetSeverity(default_level)`. Nothing reverses this. Each log site fixes its level the first time it runs, so the next test inherits the sink, the severity and every site level that got pinned along the way. Several fixtures are moving onto a shared logger-state base that probably provides a way to reset all of this. I want the recorder to use the same reset, through `RestoreDefaultLogger` from `testing/logger_state.h`, so that tests which only hold a recorder also clean up.

Resetting in every destructor would be wrong. Recorders can overlap, and a reset while another recorder is still installed would take its sink away. So I count live installs in a function-local static `std::atomic<int>` and reset only when the count drops to zero. The count is atomic because the last `shared_ptr` owner may be dropped on a different thread. A recorder built directly rather than through `Install` never touched the logger, so an `installed_` flag makes sure only installed recorders decrement the count. Tests should check two things. After installing and then dropping a recorder, a site that first runs afterwards gets the default level. With two overlapping recorders, the reset waits until the second one is gone.